The app model class has grown into a catch-all. Alongside the vault lifecycle, editing, navigation and publishing, it also owns the note operations: the naming sheet's request, new notes, notes for unresolved links, rename, move, duplicate and delete, with their helpers. That makes the model hard to read and hard to test. It also ties the naming sheet and the sidebar menus to the whole model when they only need those operations. Move note operations into their own unit that the model owns and exposes. Behaviour must stay the same.

Right now the model header declares the whole note-operations section. That covers `noteNameRequest` and its setter, `currentFolder`, `folderPaths`, `newNote`, `createUnresolved`, `renameNote`, `moveNote`, `duplicateNote` and `deleteNote`. It also declares private helpers: `saveBeforeOperation`, `uniqueNotePath`, `createThroughService`, `performMove`, `finishOperation` and the static `describe`. The request lives in `noteNameRequest_`, and its changes go out through the model's `Field::noteNameRequest`. The naming sheet holds an `AppModel&` only so it can call `renameNote` and `newNote`. The model already has stores that it owns and hands out by reference, such as `appearance()`, `navigation_` and `publishing_`, so this cluster clearly belongs in another one.

I'll make a `NoteOperations` class with its own `Change` enum, which has one value, `noteNameRequest`. Like the other stores it has `observe`, `hold` and `release`. It does not know about `AppModel`. Instead it takes a `Context` with these members:
- references to the `VaultSession` and the `EditingSession`
- `hasService` and `runService` for writes through the vault service on the worker
- `operation`, so a step's changes arrive together
- `setStatus`
- `languageModel`, for drafting
- `finish`

I chose a context over a back-pointer to the model because it matches how `NavigationStore::Context` and `EditingSession::Context` are built. It keeps the dependency one-way, and it lets a test give the store fake callbacks instead of a whole model. `finish` stays in the model as a callback: bringing the vault up to date and selecting a note reaches into session and editing state the model coordinates. The same goes for the language model lookup, which reads settings.

In the model header, the section and the private helpers go away, and so do `noteNameRequest_` and `Field::noteNameRequest`. I add a `notes()` accessor in const and non-const forms, a `noteOperationsContext()` builder, and a `notes_` member. Member order matters. `notes_` goes after `navigation_` and before `worker_`, so `worker_` is still last and is stopped and joined first. A job running on the worker must never outlive the store it reports back to. The sessions it refers to are declared earlier, so they are built before it. The include changes from `note_name_request.hpp` to `note_operations.hpp`, and the latter pulls in the request type itself.

In the source file, `session_` and `editing_` become `context_.session` and `context_.editing`. `setNoteNameRequest` used to open a `Batch` and then set the field. Now it runs the set inside `context_.operation`, so the model's batching still wraps the change. The store gets a small templated `set` that signals only when the value actually differs, matching how the model's `set` is probably used. The sheet changes to take `NoteOperations&`. Whoever builds it, and the sidebar menus, will need updating to pass `model.notes()`. I still need to find every caller of the removed methods, including anything that watches `Field::noteNameRequest`. Those watchers now have to subscribe to `notes().observe`, and the model has to forward hold and release to the new store the same way it does for the others.

Edge cases to keep:
- An operation on the selected note saves first and stops if the save fails.
- While the conflict banner is waiting, the operation waits too, and runs once the banner is answered.
- A move follows the open note to its new path.
- With no vault, `folderPaths` still returns just the root and `uniqueNotePath` accepts any candidate.
- `runService` can hand a job a null service when none is running, and the job must handle that.

Tests should cover these:
- Setting the same request twice gives one change, not two.
- A request set inside an operation is delivered only when that operation ends.
- `newNote` picks a numbered name when the name is taken.
- `describe` still maps `VaultServiceError` kinds to the same status wording.
- A failed save before rename leaves the note untouched.
- A successful rename calls `finish` with the new path and the status line.